The gunship, the stage-one boss core and the last boss each fire the same dart-plus-two-zigzags volley, and each has its own hand-written copy that differs only in origin, bullet kinds and sizes. These copies can drift apart. I want one shared definition, so a fix to the volley reaches every user and all three keep firing exactly what they fire now.

Today the gunship has FireGunshipVolley, which spawns a BulletDartLeft at 15 by 12 and two BulletZigzagLeft at 5 by 5 with phases 0 and 6. Its caller in StepGunship case 3 then sets gameState.soundRequest to SoundVolley, even when no bullet found a slot. The core's FireVolley does the same thing from an offset point with sizes 14/11 and 4, and it sets the sound itself. The last boss's FireDiveVolley uses the rightward kinds with sizes 15/12 and 5. The three bodies differ only in their parameters, so I'll move the volley into the shared step helpers beside SpawnBeamLine. It will take an origin and a small struct of dart kind, dart half sizes, zigzag kind and zigzag half size.

The sound request belongs inside the helper. Otherwise the gunship would keep the odd split where the caller asks for the sound. It also has to stay unconditional, which the helper's comment should state. The gunship's figures go into a constexpr at file scope. The core's file needs the step_helpers include. A test should pin, for each user, the spawn point, the kinds, the sizes, phases 0 and 6, and that the sound is set even with a full bullet table.